The open-loop report lists margins, max gain and gains at given phases, but it says nothing about closed-loop stability in Nyquist terms. For each function I'd like the report to state the Nyquist criterion: the open-loop poles on the right, the turns round -1, and the resulting closed-loop poles on the right. It should say when the result is undetermined or when the locus passes through -1. Where the turn count and the closed-loop roots disagree, it should say which one to trust.

Today AffProp prints the open-loop block: PhaseMargin, MaxGainBlock, GainsAtPhases. It then switches f->ModeBF to true and moves on to the closed loop. The Nyquist computation itself lives in model/Nyquist.h, which fills a TNyquistCriterion. I'll add a small NyquistLine helper in the anonymous namespace, next to ClosedLoopVanishes, and call it right after GainsAtPhases. That keeps the line in the open-loop section, before the switch to closed loop.

The line has a few cases. A non-rational function gets "indéterminé (fonction non rationnelle)". A failed computation gets plain "indéterminé". A locus through -1 is reported as such. Otherwise the line prints P, N and Z. Z is counted twice, once as N + P and once from the roots of den + num. I don't want to hide a disagreement between the two, so in that case I print a second line giving ZRacines and saying the roots win. The roots are less fragile than a numerically counted winding number. That extra line is only printed when ok is set, the two counts disagree, and the locus does not pass through -1, because then N is meaningless anyway.

Every report gains at least one line, so the report tests need their expected sizes and line indices shifted by one. The first-order lag, the integrator and the second-order loop should all show "P = 0, N = 0, Z = 0". The integrator's pole at the origin is the edge case to pin down, since the contour has to go round it.